The launcher settings give no control over download bandwidth. Each range is held to a fixed per-range cap, so a user on a slow or shared line cannot lower it, and one on a fast line cannot raise it. The settings file should accept bandwidth elements such as <rangecap> and <maxspeed>. A value that cannot be used, including an element whose name is misspelled, should be reported to the user rather than silently ignored.

Today ReadSettingsFile reads the publisher's key, and a file-local helper, looksLikeKeyElement, folds case and strips '_', '-', '.' and ':' so that near-misses of "publickey" get flagged as unusable. Nothing reads bandwidth settings, so the engine always applies its built-in range cap. I want the settings to carry a per-range cap and an overall maximum. The error table is gaining ERROR_SPEED_SETTING for an unusable bandwidth element, and the fetch command is starting to pass a NorvSpeedLimits into runFetch.

Speed settings need the same tolerance for misspelled names as the key does. Copying looksLikeKeyElement would give two versions of the folding rule to maintain. Instead I'm moving it into a shared helper, LooksLikeElement(name, expected), and putting the parsing in ReadSpeedSettings(root, settings). I call that right after the key loop, so the settings reader only delegates the work. The key handling must behave exactly as it does now. The first exact "publickey" with text wins, and any variant name or empty text sets publicKeyUnusable.

Tests should cover the key cases as they stand: camel case, underscore, dash, empty text, and two key elements. They should also check that valid rangecap and maxspeed values arrive in the settings, and that misspelled or non-numeric values are flagged. The exact edge cases to test, such as zero or negative values, still depend on how ReadSpeedSettings is written.